The long-wait window takes an integer text id (kWaitWZero, kWaitZero and so on). That forces every caller to go through a table to set what the window says. Callers such as the calibration steps and the AWS steps need to name their own wait message directly. When they give none, the window should still show the WZERO message.

Today ReadParam and WriteParamValue pass an int text id down to Transact, which hands it to Exchange and on to ui.LongWait. ReadParam even spells out kWaitWZero although that is already the default. The ids are indirection with no payoff: each step knows its message, and an id can't carry a message that isn't in the table. I'm switching the parameter to a std::string_view with a default of the WZERO message. That way the default lives in one constant instead of a separate id table. Keeping the ints and adding overloads would double the surface for no gain.

In this file, ReadParam drops its explicit argument and relies on the default. WriteParamValue takes and forwards waitText instead of the int. Its declaration, Transact, Exchange, the AWS WriteStep and the calibration step table need the same swap. RecordingFeedback probably has to record text instead of an id. Tests should check three things: waits under kLongWaitMs record an empty text, a supplied text is passed through, and omitting it yields the WZERO message.